The test fixture for the registry tool's tests repeats the same two-step boilerplate in several places: build a path inside the test's scratch directory, then stream literal contents into it through an ofstream. This appears in the malformed-import test, the import-deletes test and the export-overwrite test. The multi-string setup in the round-trip test also spells out a raw byte count by hand. I want these setups to read as a single statement each, so the tests are shorter and the fixture data stands out. Test behaviour must stay exactly the same.

Right now the Tcdreg fixture gives tests File(name), which joins dir_ with a name and returns the path as a string. Each test that needs an input file then opens its own std::ofstream on that path and streams a literal into it. AMalformedFileAppliesNothing writes bad.reg this way, ImportDeletesKeysAndValuesAndReachesClassesRoot writes changes.reg, and ExportAsksBeforeReplacingAFile writes exists.reg with "precious". The pattern always has the same shape: a local path variable, a separate write statement, and then use of the path.

I'll add a small const member next to File that takes a name and the content, writes the file, and returns its path. Returning the path is the point of the helper. It lets the malformed test and the export test keep their `file` variable, which they still need for Run and for the expected "File ... exists" message. The import-deletes test only uses the path once, so it can pass the result straight into Run({"import", ...}). The temporary ofstream is flushed and closed at the end of the full expression, before File(name) is returned and before Run opens the file, so ordering matches the old code. I'm keeping File itself because other callers probably still rely on it.

The contents must come through byte for byte. The import test deliberately uses CRLF line endings with a REGEDIT4 header. Passing the text as a std::string and streaming it through the same default-mode ofstream leaves it exactly as the old direct stream did. One literal is long: the HKCR CLSID line. Splitting it across adjacent string literals only changes formatting, because the compiler joins them back into the same text. Since the content arrives as a string literal converted to std::string, embedded NUL characters would cut it short. None of these fixtures contain any, so that doesn't matter here.

In the round-trip test the REG_MULTI_SZ value goes through SetBytes with a hand-computed multi.size() * sizeof(wchar_t). I'll switch it to SetUnits, which takes the wchar_t container directly and works out the byte length itself. That helper probably lives in the shared registry_test base rather than this file. I still need to check that it exists there, or add it, and that it computes the same size as the old expression. If it is off by one unit, the double-NUL terminator changes, and the exact-match comparison after re-import will fail.

I'm not adding a helper for other setups. Keys and values still go through Create, SetDword and SetString, which are already concise. The Raw and Qword values keep SetBytes on purpose, because they use a deliberately odd type or length. The goal is less repetition, not a new abstraction layer.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down. The malformed file must still give status 1 and leave Keep in place. The CRLF import must still delete Old and Target's drop value and reach HKCR. The export prompt must still refuse to clobber "precious". The round-trip must still reproduce every value exactly, including the multi-string. If all of these still pass unchanged, the helper has written the same bytes to the same paths.